The ZIP code frees libzip's archives, sources and open entries by hand, with cleanup calls repeated at every exit. Each function tracks an `ok` flag, breaks out of loops and closes things at the end, and who owns a source after it is handed to an archive is handled inline and differently in each place. That is easy to get wrong and hard to review. I want every handle released on every path, including early returns, without duplicated cleanup. Building, reading, extracting and checking archives must behave and report errors exactly as they do now.

Today each function in this file manages libzip by hand. `AbrirEnMemoria` returns a raw `zip_t*` and passes the buffer source back through an out parameter. `AgregarAlZip` then calls `zip_source_keep` so the buffer outlives the archive, closes or discards, and frees the source at the end. `Llenar` frees a source only when `zip_file_add` rejects it. `LeerEntradas` and `ExtraerEntradas` carry an `ok` flag through their loops, call `zip_fclose` on each entry, break out and end with `zip_close`. `Compactar` discards the archive after a failed fill or close. Every one of these paths is correct only because each cleanup call sits in the right branch, and adding an early return anywhere risks a leak.

The fix is to give each libzip handle an owner that releases it when it goes out of scope. I'll use `std::unique_ptr` with small deleters. The archive deleter is `zip_discard`, the source deleter is `zip_source_free`, and the entry deleter is `zip_fclose`. I choose discard rather than close as the default because an archive that was never explicitly closed should write nothing. For the read-only archives, discarding is equivalent to the `zip_close` they get now. Writing then becomes an explicit step. A helper calls `zip_close`, records `zip_strerror` on failure, and releases ownership only on success, because libzip leaves the archive alive after a failed close and it must still be discarded. With that in place the loops can simply return on error, and the `ok` flags and trailing close calls go away.

The ownership handoffs are the delicate part. After `zip_open_from_source` or `zip_file_add` succeeds, the archive owns the source, so the smart pointer must release it. Before that point, or on failure, it must free the source. In `AbrirEnMemoria` the writing caller also needs its own reference to the buffer. I'll make that an optional output parameter. When it is given, I call `zip_source_keep` and move the owner out, so the caller holds one reference and the archive holds another. The readers pass nothing and never see the source. This moves the keep call from `AgregarAlZip` into the opener. In `ExtraerEntradas` the file source follows the same rule: it is freed if opening fails and released once the archive holds it.

In `Compactar` the order of operations matters. When filling or closing fails, the error code and message are read from `zip_get_error(zip.get())` while the archive still exists, and only then is it reset. The close helper sets `error` too, but `Compactar` overwrites it with the same `zip_strerror` text, so the classification into `fallaEscritura` stays as it is. A failed `zip_open` still leaves a null owner and goes down the existing branch.

Other edge cases: an empty input buffer still creates a source with a null copy, and if creating the source fails the malloc'd copy is freed by hand, as it is now. In `LeerEntradas` the entry owner is scoped to each iteration, so every entry is closed before the next is opened, which matches today's order. In `ExtraerEntradas` the output stream closes before the entry does. The header also needs `<memory>` added.

For tests I'd cover a round trip. Build an archive in memory with `AgregarAlZip`, then read it back with `LeerEntradas` and get the same contents. Then pin the error paths: a missing entry name gives the missing-file message, and a corrupt entry gives the unreadable-entry message. Extraction to a folder should write the files. `ControlarZip` should still count entries. Running these under a leak checker is what would show that every early-return path now releases its handles.